The GUI tests of the production screen (TFormProducao) are unreliable. After a server call the screen is briefly busy and drops taps and keys queued during the wait. The tests only pump the event loop once, or not at all, before clicking, so a click on "Entrar" or on a search-list row can be lost. The test then fails even though the screen is fine.

Error boxes now end with the program's version in brackets rather than empty brackets, so the expected refusal messages no longer match.

The tests should wait properly around each interaction and expect the current error text.

Today the helper that opens the form shows the window and calls QCoreApplication::processEvents once. That runs whatever is queued at that moment and nothing more. The login helper fills edtPassword and clicks btnLogin straight away. The pick helper reads lviPesquisa's model and clicks the matching row, also straight away. Neither waits afterwards. Login and picking both talk to planta-sim, and the busy state ignores input queued during a wait. So the next step of a test can be swallowed or can run before the screen has caught up. Clicks landing during that window explain the flakiness.

The entry-screen test already had its own settle(), a QTest::qWait(1), plus a private Plant class and a shownTexts helper. Copying another ad-hoc wait here would leave each test with its own idea of "settled". So I am moving that into a shared GuiFixture header. GuiFixture::Settle lets queued calls run and also waits while input is being ignored after a server call. This file uses it in place of processEvents when opening the form, and both before and after each interaction in login and pick. Settling before pick matters because the list may still be filling from a queued reply when the test reads rowCount. Settling after the click means the next step sees the result of the pick. Each helper is then safe to call right after a previous server round trip without the caller thinking about timing.

The refusal texts change too. The trailer of an error box is a blank line followed by the program's version in brackets. The expectations in refusedLogins_data move from "[]" to "[1.4]" for both the connection-failure text and the "'81a4' não é um valor inteiro válido" case. These literals will probably need updating whenever the version changes. Deriving them from GuiFixture::Trailer() is worth a later look.

The tests themselves should still pin down the exact refusal message for every row: wrong password, unknown user, https to an http server, nobody listening, and a non-numeric port. With the waits in place, the login and pick flows should pass consistently rather than depending on event timing.